The playlist can't be loaded from or saved to a playlist file. It has no repeat or shuffle. Its title shows nothing about its state. I want to add playlist files (with "Save playlist..." in the playlist menu), plus Repeat (Off/One/All) and Shuffle. The title should show the total length and short marks for repeat and shuffle. Every new message must be translatable like the rest: the title marks, and the reports about unreadable, oversized or partly skipped playlist files or files that couldn't be written. Otherwise non-English users get a mix of languages. The English defaults for the marks are arrow symbols, and they must display correctly.

Today this file keeps a table, `MiscTexts`, of 44 entries. Each entry pairs a key name with a pointer to a `TZorviLocal` field and an English default. `TZorviLocal::English()` walks the table and fills each field with `QString::fromLatin1`. The new playlist work needs twelve more fields. The title code picks `RepeatOne`/`RepeatAll`/`ShuffleOn`. The playlist reader's problem notes and the save action need the message texts. So the table grows to 56 entries, and each new field gets a key and a default. I size the array in the header's `extern` declaration and in the definition here to the same 56. I also keep the initializer count exact. A `std::array` with too few initializers would value-initialize the tail, leaving a null `Field`, and `English()` would dereference it.

For the marks I want compact defaults, because the playlist title has little room: "\u21bb1", "\u21bb" and "\u21c4". Those characters are not Latin-1. The compiler stores them as UTF-8 bytes, so `fromLatin1` would turn each arrow into three junk characters. Escaping them some other way or using ASCII words would cost space or clarity. So I switch the conversion to `fromUtf8` instead. The existing defaults in the table look like plain ASCII, which both conversions decode the same way, so nothing else should change. I leave `EnglishCmds` on `fromLatin1`.

The messages use numbered placeholders: %1 for the file, %2 for a limit or detail. `PlaylistLongLine` puts %2 before %1. That is fine as long as the caller fills them with `arg` by number and not by position, which I still need to confirm in the reporting code. A test should check that every table entry has a non-null field, a non-empty key and a non-empty default. It should check that the keys are unique, and that `English().RepeatOne` is exactly U+21BB followed by "1".